The bank linter's checks have no tests of their own, so nothing guards what each one reports or how bankc behaves afterwards. The checks are the give-away key, a choice named by its place, "(Choose N)" against the keys, the same question twice in one product, and fill-in spellings. I want a small fixture bank for each check. A test should confirm that `bankc --lint` reports exactly the expected questions, each by file, line and number, and prints the longest-key share line. Faults must fail the lint and block compiling unless `--lint-faults-as-warnings` is given. Warnings must never block.

The compiler test so far covers compiling and recompiling banks, but not the lint pass. Each lint check is a judgement about the wording of questions, so a small change to one could quietly report too much or too little. The only way to see it would be noise or silence on the real banks. I want each check run alone on a fixture built for it, with the exact list of expected reports written into the test.

I'll make it a data-driven test: linter_data with one row per check and linter as the body. Each row gives the fixture directory, a piece of text every report of that check contains, the expected "file:line: question N" locations, whether the check is a fault, and the share line for the fixture's first source. The body starts bankc with `--lint`, the fixture root and the project's data directory. It reads stderr, keeps only the lines containing the finding text, and parses each with an anchored pattern. The pattern has an optional "warning: " prefix, then a lazy location up to ": question N: ". Whether that prefix is missing must agree with the fault column, so a check that quietly becomes a warning fails the test. I strip the fixture root from the location so the expected strings stay relative, like "bank/questions.toml:5: question 1". Comparing the whole list, order included, pins both false positives and the reporting order.

Every fixture also gets a check on stdout. It must contain "bankc: " followed by the line about how often the key is the unique longest option. The rows cover the awkward cases. The fill-in fixture has 0 of 0 single-answer questions, which must print 0.0% rather than fail on a division. The choose-count fixture has 0 of 1. The overlap fixture's first source is "fundamentals", not "bank", since that check only makes sense across a product's several sources.

The overlap fixture needs the most care. It must hold the six facts that are asked twice, all reported in the security source. It should also include near misses: pairs close in topic that ask different facts, and a rewrite that shares the wording. Otherwise the check could pass by flagging anything that looks alike. The fill-in spellings row is the only warning row. Its reports carry the "warning: " prefix and the lint exits 0. The test only matches the word "accepts" in those reports. The blank-run handling in grading is also changing, so the fixture's spellings should probably be checked against how a typed answer will now be compared.

After linting, I compile into a temporary directory twice. Without the flag, a fault must give exit code 1 and must leave no output file behind. With `--lint-faults-as-warnings` it must exit 0 and write the file. That flag is what lets banks be compiled while they are still being fixed to meet a new check. The helper lambda ignores whether waitForFinished succeeded and relies on the exit code. A hang would then appear as exit code 0, which is a wrong exit code only where a fault expects 1. I give each process 30 seconds.

The fixtures under tests/fixtures/banks/lint need to be written to match these rows exactly, down to line numbers. The build must pass ZELTO_SOURCE_DIR and ZELTO_BANKC to this test. I should also confirm that the bankc implementation handles the two flags and prints these exact messages.